The GUI widget-controller sources use an inconsistent layout. Some `if` and `for` statements put their body on the same line as the condition, and others put it on the next line. Continuation lines (wrapped initializers, constructor initializer lists, wrapped call arguments) are sometimes indented with a full tab and sometimes aligned with spaces. This makes diffs noisy and the code harder to scan. It also means a debugger breakpoint cannot target the body of a one-line `if` apart from its condition. I want these files brought to one consistent style, with no change in behaviour.

In the controller file, many guards and loops are written on one line. Examples are `if (s_root_controller == this) s_root_controller = nullptr;` in the destructor, the `vkey != 9` early return in `handle_keyboard_input`, the `if (!s_root_controller) return;` checks in the per-frame entry points, and the `for (...) if (std::find(...)) k->walk_...` filters in `walk_activation` and `walk_frame`. Elsewhere the same file already puts bodies on their own line. Wrapped expressions are also inconsistent. In `control_subscribe`, the continuation of `auto it =` is indented by an extra tab rather than tab-plus-spaces alignment. The neighbouring widget, floating-window and test sources have the same mix.

The root cause is simply that no single formatting rule has been applied across these files. So the fix is a mechanical reformat to one rule. Every controlled statement body goes on its own line, indented one tab past its controlling statement. Continuation lines keep tab indentation up to the enclosing block and then use spaces for the continuation offset. I will probably drive this with the project's formatter rather than by hand, so the result is reproducible. I will apply the same rule to the floating-window file, the widget file and the controller test, not to this file alone. Otherwise the inconsistency just moves. I am deliberately not adding braces to the now-multi-line bodies. That would be a larger, separate style decision, and it touches more lines than needed.

Because no braces are introduced, I need to check that every split keeps exactly the same statement structure. The nested cases need the most care. In the destructor there is `for (auto* list ...) for (push_entry& e ...) for (UTL_postcard* p ...) delete p;`. In `set_control_value` a `for` wraps an `if`, and in the walkers a `for` wraps an `if (std::find(...))`. Each inner statement must stay the sole body of its parent, and the new indentation must reflect that nesting truthfully. The declaration-in-condition forms, `if (gui_widget* w = find_by_id(id))` and `if (gui_widget* f = c->find_by_id(id))`, keep their scoping unchanged. The early `return false;` inside the `remove_if` lambda in `send_and_prune` must remain inside the lambda body.

A few layouts change shape beyond line breaks. The `set_scissors_mv` call gets its arguments regrouped. The long `static_cast<float>(...)` in `get_window_xon_state` moves to a continuation line after `float p =`. The test fixtures' empty constructor bodies become an opening and closing brace on separate lines. In each case I want to confirm that the arguments and expressions are unchanged token for token, and only whitespace differs.

Nothing else in the project needs to change, since no names, signatures or logic move. Headers or other sources still carrying the old style probably deserve the same treatment. I will take a look at them rather than assume they are already clean.

For verification, the existing controller tests should pass without modification: activation counts, pre-frame callbacks, deletion flags and garbage-collection re-enabling all behave as before. Beyond that, a whitespace-insensitive comparison of the token streams before and after is the strongest check that behaviour is untouched. Running the formatter a second time should produce no further changes. That pins the style down so it does not drift again.